Right now, checking examination numbers and finding the school's latest examination happens in the statistics screens' own code. That duplicates rules the examination records elsewhere need too. I want one shared definition used everywhere, so that every screen accepts and suggests exam numbers the same way.

Today the header declares isExamNumber, which accepts whole numbers only ("12" yes, "1.5", "a" and "" no). It also declares latestSchoolExam, which gives the school's highest exam number or "1" for page 13 to start on. NationalApplications calls isExamNumber both in badNumber and in check. The form's FormCreate fills edt_SimsaName from latestSchoolExam, but only when T_심사 exists. Elsewhere the code also guards queries with has("T_심사") and has("T_체력측정"). Since a shared ExamNumber in db already knows how to parse and find the last number, I'll drop both declarations and keep only examNumberMessage, whose comment I'll reword to say it is shown when ExamNumber::parse refuses the input.

The call sites change as follows. A non-empty input is accepted when parse(...) > 0, and check refuses when parse == 0. The default becomes max(ExamNumber::last(), 1). The table-existence guards go away because those tables are now assumed to be present.

Tests should pin down that "12" parses positive and that "1.5", "a" and "0" are refused. They should also check that an empty field is still allowed in badNumber, and that the default is 1 when no exams exist. I still need to look at whether parse treats "0" the way isExamNumber did.